The rendering backends and the recording code all take the cursor position as the Windows console coordinate type. That ties the headless, terminal, recording and replay paths to a Windows type. The cursor position should use a type the project owns, so these paths build cleanly anywhere.

Today `Backend::present` takes `COORD` for the cursor. So does every override: headless, console window, terminal, recording, replay and scripted. The recording `Event::cursor`, `screenChecksum`, the replay `place` helper, and the headless `cursor_` and `shownCursor()` use it too. Only the console-window backend really talks to the Windows console. The rest just carry an X/Y pair around, so they have no real reason to depend on that header's type.

I'll switch them all to a project-owned `Coord` in one pass, because the virtual signature and every override have to agree or the overrides stop overriding. The callers read `.X` and `.Y` and build values as `{static_cast<short>(x), static_cast<short>(y)}`. So `Coord` needs those member names and short-sized fields. That keeps the code that uses it and the checksum mixing unchanged. A tests helper or alias would only hide the dependency, not remove it. The console-window backend probably still needs to convert to the native type where it calls the console API, and that needs a look. The tests compare `shownCursor()` with `EXPECT_EQ`, so `Coord` must support equality. Tests should pin the cursor placement and the recorded checksums so the replays still match.